When the boot-time application shutdown runs at update acceptance, handles seem to leak. A configured application that never exits, or a configured command that does or does not match a running program, can leave kernel handles open after the update is accepted. This can be a process handle we waited on, or the snapshot used to find the program. Every handle opened during that pass should be closed again once it finishes, whatever the outcome, so repeated updates do not pile up open handles.

The boot-applications pass does two things for each configured command. It looks up the running program, probably through a process snapshot, and posts it the requests the tests check: message 854 with 0, then 16 with 9876. It then waits on a process handle until the budget runs out. The stubborn case shows the wait costing the whole budget, between 10,300 and 10,600 ms, with the process still running afterwards. I suspect some exit paths skip the close. The timeout path, where the process never exits, is one. So is the no-match path, where the snapshot is walked and nothing is found. Fixing each early return by hand invites the same mistake again. Scoping each handle so it closes on every path is sturdier, so I will check the production code and close the snapshot and the process handle that way.

The tests should pin this down through the kernel fake's OpenHandleCount. I record the count before AcceptUpdate. After Quit, I expect it to equal that recorded count, both in the never-exits case and in every matched and unmatched command case. The stubborn process still running must not keep its handle open. Measuring after Quit keeps any handles the pass legitimately holds until shutdown out of the comparison.